Several benchmark programs each carry their own identical do-nothing implementation of the WatchEvents interface, and two also repeat the same spawn-and-capture code for fping. The copies can drift apart, and each one has to be updated whenever the interface changes. One shared definition is wanted.

The silent-pass benchmark defines a local NoEvents class in an anonymous namespace. It overrides every WatchEvents method with an empty body, and NoticeExists returns false. At least one other benchmark has a byte-for-byte copy. Any new pure virtual on WatchEvents then breaks every copy separately, and the copies could start to behave differently without anyone noticing. I'll move the class into a small header-only definition in a bench namespace. Each benchmark keeps using the short name through a using-declaration, so the bodies of BM_SilentPass and the rest stay untouched. Once the header pulls in engine/WatchEvents.h, this file no longer needs its own include of it.

Another approach would be a helper that builds a shared instance. The stubs hold no state, though, so a plain class in a header is enough, and each benchmark can still construct its own. The other benchmarks that had a copy need the same switch. Their hand-rolled posix_spawn code also moves into a shared runProgram in the support code, which lets them drop the unused system headers. The best check is that every benchmark still builds and links. This one has no behaviour change to test.